The cold start-up report's row for "what the cold cache adds" subtracts the warm start-up medians from the cold ones. The warm medians come from a separate series run at another time, so the machine's drift between the two series leaks into the difference. The wanted outcome is that cold and warm figures come from the same interleaved rounds. That way the difference reflects only the cache. The report's note should describe how the rounds are run.

Today PrintTable looks up results.Startup by platform for the warm medians of the program and the limit. When that entry exists, it subtracts their Seconds from cold.Program and cold.Limit. If the platform is missing from Startup, the peer row is silently dropped. Because the warm series is measured separately from the cold one, anything that changes on the machine between them ends up in "what the cold cache adds".

I am changing the measurement so each cold round also runs warm runs of both programs. The cold figures will then carry their own warm medians, WarmProgram and WarmLimit, and the table subtracts those directly. The lookup into Startup goes away, and the peer row is always present for every cold platform. I prefer this over reusing the startup series because only same-round runs cancel out drift.

The interleaving rotates order, so a warm run may follow a cold run whose prepare step evicted the files. The warm runs therefore need to re-read the files before they run, whatever ran just before them.

The explanatory note in the printed output changes too. It should say the rounds are interleaved with warm runs of both programs, and that eviction happens before every cold run rather than every run.

A test should pin down three things: the difference row uses the cold figures' own warm medians, it appears even when Startup lacks the platform, and the note's wording matches.